The monitor model source does not follow the formatting used elsewhere in the project. Its switch statements put case labels flush with the `switch` and pack whole cases onto one line. Several expressions overrun the line width or wrap by hand in odd places, and the column title table is misaligned. Because of this, every formatter run on the file produces noise, and reviews mix real changes with whitespace. Please bring the file, and its neighbours with the same problems, in line with the house style. Behaviour must stay exactly the same.

The file's switches in `Cell`, `Passes` and the Crc sub-switch all use the same compact style. Case labels sit at the `switch` indentation, and the label, the return and sometimes a second label share one line. The Direction case chains two ternaries on a long line with a hand-aligned continuation. The Function case wraps its `arg` call mid-argument list. `Refresh` computes `excess` as a three-line ternary aligned under the `=`. `RawHex` and `Text` each have a line that runs well past the width the rest of the code keeps to, roughly 100 columns. None of this is a bug; it is inconsistency. A formatter pass over this file would rewrite all of it anyway, and then those rewrites would land in whatever unrelated change touches the file next.

The fix is to apply the style mechanically rather than tidy by taste. Case labels go one level inside the braces, and every statement gets its own line under its label. Stacked labels that share a body, such as Good and Exception returning "正确", become consecutive label lines with one return beneath. The nested ternary in Direction becomes aligned `?` and `:` columns. Long concatenations break after the `=`, before `<<` or after `+`, and the `titles` array gets re-spaced so each column lines up. I could hand-wrap only the overlong lines and leave the compact cases alone. That would not converge, though: the next formatter run would still reindent every switch. So I take the formatter's output as-is, including choices I might not write by hand, like the excess ternary moving onto one line after the `=`.

The same style drift exists in the sibling code. The header's `Column` enum is crammed onto two lines. The exchange log's `Add` switch has the same case layout plus a nested switch on `Outcome`. Its `Since` lambda is wrapped by hand. The decoder's `WriteName`, `CoilName`, `SettingsWriteText` and `OperationName` switches are compact too, and the log test has `newRow` chains past the width. These should go through the same pass together, so the whole module settles at once and no file is left half-converted.

The risk in a reformat is changing meaning while moving tokens. I need to watch the switch structure. Good and Exception must still share a body, and no label may pick up a different body or fall through differently. `Passes` has no default, so it relies on the trailing `return true` after the switch, and that has to stay outside. In the exchange log, the Exchange case's braces and its final `break` must keep enclosing the inner switch and the `PerOperation` update. Strings such as the Chinese labels, the `%1/%2` pattern and the "\n    " indent in `Text` must stay byte-identical. Otherwise the exported text and the test expectations would shift.

The model needs no other changes. Enum values keep their order, so `ColumnCount` still matches the title table's nine entries, and `headerData` still bounds-checks against it. No signatures move, so callers need no edits.

For testing, the existing suite should pass untouched. That is the real check that this is whitespace only; the log tests compare decoded text exactly, so any string change would show up there. Beyond that, running the formatter again over these files should produce no further edits, and a formatter check, if the project runs one, should be clean on them afterwards.